When a received container is extracted, the transfer history records only the container's total size. It does not say which files were actually written. The history should list every file that landed, with its name and size. Files that were skipped or not written should be left out, so a user can later see what each transfer delivered.

Today ReceiveJob::extract listens for OpenJob::succeeded, which hands over a plain QStringList of paths. After the relay's downloadComplete answer, it stores a FileEventsModel entry holding only the uploader, file id, total size and the Received status, then re-emits the same list. A list of paths can't say whether each entry was written, replaced, renamed or skipped, or how big it is. So the open step now reports an Arrival: per-file records with name, size and outcome. From that I build a FileEventsModel::Files list, keeping only entries where written() is true, and pass it to store.

I re-emit the whole Arrival, not a filtered list, because callers such as ContainerManager want every outcome to report to the user. The store still runs whatever the relay answers, since the files are already on disk. Every consumer of the old QStringList signal has to move to Arrival, and the model has to persist and expose the file list. Tests should check that skipped or unsafe entries never show up in the stored history, and that renamed entries are recorded under their final name.